The compile benchmark covers only realistic multi-line programs and reports only speed. It says nothing about how much memory a compile takes relative to the source. Robot files now have a size ceiling, because a huge one-line robot froze the game and used far more memory than its size. I want the benchmarks to cover the worst inputs a file at that ceiling can hold: a dense single line of short statements, and random bytes the compiler refuses. For every case, including the existing ones, the benchmark should report peak heap per source byte so memory growth is visible and tracked.

Today BM_Compile builds a generated program from a target line count or byte size and compiles it from a KvMemIStream once per iteration. If the result is not Ok it skips with the error message. It reports bytes processed and two counters, lines and source_lines. Nothing measures memory. Every input is a well-formed, spread-out program, so the densest source a robot file can legally be is never tried. Neither is garbage, which the compiler has to reject without blowing up.

Now that CompileFile refuses anything above kMaxRobotFileBytes, the useful questions are about that limit. How long does a file of exactly that size take in the worst shapes, and how much heap does it need? A one-line "main(){x=1;x=1;...}" packs the most statements per byte with no newlines. Random bytes stress the lexer's and parser's error paths. The regression that prompted the limit was memory as much as time, so I want peak heap divided by source size as a counter.

For the measurement I'll replace the global operator new and delete in the benchmark binary. New mallocs, adds malloc_usable_size to an atomic live count, and raises an atomic peak with a compare-exchange loop. Delete subtracts the usable size and frees. The sized delete forwards to the plain one. GCC warns about mismatched new/delete because it sees free on memory from a replaced new, so I'll silence -Wmismatched-new-delete around the delete. I'll use usable size rather than the requested n because delete has no n, and this keeps the two sides consistent. Array new and delete go through these by default. I considered a malloc hook or an external heap profiler instead, but both are less portable and harder to read out as a benchmark counter. Including <malloc.h> ties the benchmark to glibc, and that is acceptable here.

Each iteration will record the live count, reset the peak to it, compile, and take peak minus before. Across iterations I keep the maximum. That way allocations made by the benchmark harness or earlier iterations don't count, and only the compile's own high-water mark is reported. I'll fold the loop into a shared CompileEach(state, source, mustCompile). BM_Compile then calls it with mustCompile true and keeps its lines counters. The new cases call it too. Random bytes pass false, since a refusal is the expected result. DoNotOptimize now holds result.errorCode, because on failure there is no program to touch.

On edge cases, the one-line program appends "x=1;" while the size plus five (four for the statement, one for the closing brace) fits. The final string therefore stays at or under kMaxRobotFileBytes. I'll seed the random bytes with a fixed mt19937 so runs are comparable. The source size is never zero, so dividing by it is fine. Counting is process-wide and only approximate if something else allocates concurrently, but benchmarks run single-threaded here.

No other code has to change for this. It relies on kMaxRobotFileBytes being reachable through the compiler header, which probably holds since the tests use it that way. The header comment should mention the new cases and heap_per_byte. These are benchmarks, not assertions, so the correctness side stays with the compiler tests, which pin the exact size-limit messages. What I'll watch in the numbers is that heap_per_byte stays modest and flat across sizes.